When a VST3 host changes program while the plug-in is processing, the preset recall races with other threads. A host reading parameters in between can see the old values, or half-restored ones. Reads from any thread should see consistent values, and an echoed value from the incoming program should not be mistaken for a new change.

Today a preset's initialised flag is a plain bool. The builders and RestorePreset set it to true before the chunk is written. So another thread that checks the flag can then read a chunk that is still empty or only half filled. I want the flag to be an atomic that is stored with release only once the chunk is complete, and loaded with acquire. That makes the chunk's bytes visible to any thread that sees the flag set. On top of that I'm adding a const query, GetPresetParamValue, that reads one parameter's serialised double at offset paramIdx times sizeof(double).

It returns false for a preset that is not yet filled, because recalling such a preset keeps the current values. It also returns false for an index outside the presets or the parameters. The value it gives has not been constrained.

With this, the VST3 controller can answer reads with the incoming program's values while that program is being recalled. It can also compare host echoes against those values instead of the values being replaced.

Tests should pin down several cases:
- an uninitialised preset returns false;
- an out-of-range preset or parameter index returns false;
- an initialised preset returns exactly the value it stored;
- a freshly created user preset gets its flag only after it has been serialised.